Checking a large database spends much of its time and memory on B-tree pages. Every page is decoded into a full list of nodes, and each node carries its own copy of the rebuilt key, even when the check only looks at each node once, in order. On files with millions of index nodes this is slow and allocates heavily. The check should be able to walk a page's nodes one at a time, and learn whether the page could be read to its end. The existing page listing must show exactly the same nodes and keys as it does now.

Today DecodeBTreePage reads the image, the header and the jump table, then loops from FirstNode to DataLength. For each node it builds a fresh TBTreeNode, joins the key with JoinKey from the previous key, copies that key into `previous`, and pushes the node onto p.Nodes. Any EError is swallowed, so a caller gets a partial page and cannot tell that it is partial. That makes two allocations per node and one stored node per node. The check only needs each key long enough to compare it with its neighbour. It also wants to hand B-tree pages to a worker thread while the scan reads on, so the per-page cost is what matters.

I will add WalkBTreePage. It fills a TBTreePage passed by reference and calls a visitor with each node in page order. It returns false when an EError stops the read, and the header fields and whatever was already visited stay as they are. Inside, I keep one TBTreeNode and one key vector for the whole page. Before each node I move FullKey out and reset the node. After a successful read I trim the key to the node's Prefix, clamped to the key's current size. Then I append the node's own Length bytes from KeyOffset, but only when the reader says those bytes are in the page. After that I move the key back into the node. Because the visitor gets a const reference, the key is valid only until the next node. I will say this in the header comment. I also have to add <functional> to the header.

DecodeBTreePage becomes a thin wrapper that collects copies of the visited nodes into Nodes. That keeps the listing's output unchanged without a second decoding loop. I prefer this to having the check call DecodeBTreePage and drop the vector, because that would keep every allocation I want to remove. A separate lean decoder for the check would let the two readings drift apart.

I have to keep the edge cases exact. If the jump header does not fit, the function returns early with true, as it used to return the page early. A break on a failed read, or on End not moving past `at`, ends the walk normally. In compressed format a node whose Kind is not nkNormal is still visited, and then the loop stops. Plain formats run on to DataLength. The inline key join has to match what JoinKey did with an oversized prefix or key bytes outside the page. That probably means clamping and skipping, but I need to check JoinKey before I remove my reliance on it.

Tests should pin down that DecodeBTreePage returns the same nodes and full keys as before, for compressed and plain pages, including prefix compression across several nodes. They should check that WalkBTreePage visits the same sequence, and that it returns false on a truncated page while still having visited the nodes read before the failure.